The "load saved site" dialog mishandles names that have no profile. After I delete a profile, its name stays in the name field, so pressing OK next refers to a profile that no longer exists. When the field is empty, holds a deleted name, or holds a name I typed that matches nothing, OK should not quietly close the dialog or change the current site. Instead it should show "There is no site profile by that name", load nothing and keep the dialog open so I can pick again. The site I was editing must be left exactly as it was.

The dialog opened by loadSavedSiteButton has a name field ("nameField") that fills in when an item is clicked, plus OK, Delete and Cancel. I need to check how OK resolves the name in the field. It probably looks the name up among the stored profiles and closes with whatever it gets, or with nothing, without telling the user. Delete probably removes the profile from the list but never touches the field. That would leave a stale name ready for OK.

I want two behaviours in the dialog. Delete clears the field, so no deleted name is left for OK. OK checks whether a profile by that name exists. If none does, it shows the message through the platform, doesn't accept, and returns to the dialog. All three cases share one rule, "no profile by that name", so they get one check and one message rather than separate handling for empty input. That also gives the user a single, predictable answer. Cancel must still close normally.

The GUI test should save two profiles, Harbour and Mill, through the save dialog. Keeping Mill around means the list isn't empty after the deletion, so the message can't come from an empty list. The test then sets a current site with a typed address and title and records the site record and lastRunText. In the load dialog it clicks Harbour and checks the field reads "Harbour". It presses Delete and expects the field to be empty. It then tries OK with an empty name, "Harbour" and "Nobody". After each press the dialog's result must still be Rejected, which shows it was never accepted, and the message must appear exactly three times. After Cancel, the page address, title, keys, lastRunText and the title field must all be unchanged, which proves nothing was loaded.